Reading a file through fs.readFile has problems when the path is not an ordinary file. Opening a named pipe blocks until some writer appears, and a device or other special file may never end. A huge file is read into memory whole before anything else can happen. What I want is for the page's file read to refuse anything that is not a regular file, and any file over a fixed size limit. The refusal should come before any bytes are read and give a clear message. Reads of normal files should keep working.

Right now open_read opens the path with O_RDONLY | O_NOCTTY and hands the descriptor straight to platform::read_whole_fd. Nothing checks what the path actually is. Opening a FIFO blocks in open itself, and a character device can stream forever, so the read either hangs or grows memory without bound. The fs.readFile service also serialises the whole result through wire_bytes, which means a large file gets copied into the host in full.

My plan is to open with O_NONBLOCK so that opening a pipe never waits. Then I fstat the descriptor, not the path, so the check applies to the exact object that was opened. A directory gets EISDIR, any other non-regular type gets a "not a regular file" error, and a st_size above kMaxReadBytes (256 MiB) is refused with the size and the limit in the message. After that I clear O_NONBLOCK again so that the later reads block normally. The function returns the fd together with the size, which lets the new handoff path in the services file keep the descriptor open and stream it out through a token. That is why I am replacing open_read with open_file_to_read instead of only hardening read_file. read_file still exists for its other callers. It reserves the stated size, reads in 64 KiB chunks, retries on EINTR, and errors out if the file grows past the limit while being read, because st_size is only a snapshot.

Other work follows from this. The readFile entry moves out of kOperations, and the header needs to declare the limit and the new struct. Tests should check four things: a FIFO is rejected immediately instead of hanging, a directory reports EISDIR, a file just over the limit fails without being read, and an ordinary file comes back byte for byte.